The 32-bit frame header is built by hand in more than one place, such as the writer-cost benchmark and the AVI writer tests. The copies can drift apart, and their image-size math multiplies in signed int. One shared header builder is wanted so every caller describes frames the same way.

Right now WriterCost fills a BitmapInfoHeader field by field. It sets biSize 40, the width and height, 1 plane, 32 bits, and biSizeImage as uint32_t(width * height * 4). The test file has its own Header(width, height) helper, which is an exact copy. That product is computed in int before the cast. For a large enough frame it overflows, and for a negative dimension it wraps to some odd unsigned value. biCompression is left at zero only because of value-initialisation.

I'll add FrameHeader next to AviErrorText in the writer and declare it in the header with a comment. It uses sizeof(BitmapInfoHeader) for biSize, sets biCompression to 0 explicitly, and computes the size in uint32_t. If either dimension is not positive, the size is 0. Then the benchmark and the tests call it, and the local Header helper goes away. Keeping a helper per caller would just keep the duplication. A test should pin biSize at 40 and check that the image size is width × height × 4 for normal sizes. It should also check that the size is 0 when a dimension is zero or negative.